Every place that needs a frame without the real main window writes its own version, stubbing the styles, status text, two clipboards and printer: the mail merge's MergeFrame and the FakeFrame classes in several test files. These copies drift apart and keep growing. A single shared headless frame should serve all of them, so each caller overrides only what it actually needs.

MergeFrame derives straight from FrameServices. It repeats empty SetStyles and setStatusText overrides, keeps two private QStringLists for PressePapierFichier and PressePapierAgenda, and holds a reference to the QPrinter it is given. The only behaviour that belongs to the merge is Bornes (and what follows it), together with the TFichier *database pointer. The text-tools tests each carry a near-identical FakeFrame that creates its printer with printing::createPrinter. So the cause is copy-paste, not a missing feature.

I'll make MergeFrame inherit from HeadlessFrame and pass the printer to the base constructor. I'll keep the Bornes override and the database member, and drop everything else. That means HeadlessFrame needs two constructors: one that takes a QPrinter& it doesn't own, for the merge, and a default one that makes its own printer, for the text-tools tests. The window tests that record status, clipboard contents, styles or field-name refills need more than a headless frame, so they move to a separate TestFrame in testsupport. The TTexte test must now set hasDatabase and the contenu callback itself. The tests should confirm that merges still print every record in range, and that the text-tools print tests still produce their PDFs.